The MathFunctions helper that returns n divided by its smallest divisor of at least 2 is spelled maxProperDivisor. Its neighbours (Gcd, IsPrime, EulerPhi, Factorial) use a leading capital. It should be MaxProperDivisor so the public API is consistent, and callers and tests should be updated to match.

Today maxProperDivisor loops d from 2 up to n. It returns n / d at the first d that divides n. Otherwise it throws InvalidArgument with a message that begins "maxProperDivisor: no divisor of". So 12 gives 6, 7 gives 1, and 1 throws. The header comment also still speaks of a "program error (maxProperDivisor)" display that the body does not produce. The trouble is only the lower-camel name, which stands out among the capitalised functions here. The same naming pass is underway elsewhere, for example OptimizingRules, SolutionList and CosetOrder::BlockCount. I rename rather than add an alias so that only one spelling survives.

The definition, the declaration and its comment, the exception text, and every caller must change together. Those callers include ReferenceMaximalNormalSubgroup and this unit test. Other callers probably exist, so I'll grep for the old name. The test should keep pinning the three behaviours: 12 gives 6, 7 gives 1, and 1 throws InvalidArgument, now called through MaxProperDivisor.